The classic CkaDENZ engine and the V3 engine each carry their own copy of the same creation boilerplate: rejecting low sample rates and bad channel counts, catching allocation failure, cleaning up and mapping it to an error code. They also repeat the initial-tempo folding logic word for word. The copies can drift apart. Each engine's creation and tempo folding should come from one shared place, while callers keep the same error codes and results they get today.

Today CkaDENZ::CreateInstance clears out, returns kSampleRateError below 11025 Hz and kChannelCountError for fewer than one channel, then builds the engine with a raw new. It catches std::bad_alloc to delete it and return kMemError. CkaDENZ3 does the same and adds a window-length check. CalculateInitialBPMEstimate in both engines returns 0 for non-positive or non-finite tempos, then halves above 180 and doubles below 65. My plan is to route creation through kaDENZ::createForStream, passing a lambda that builds the engine into a std::unique_ptr, calls create(onsetTracker) and returns the pointer. That way a throw from create frees the engine without a hand-written catch, and the validation and error mapping live in one place. Tempo folding becomes a call to foldInitialTempo(m_fInitialTempo), which CkaDENZ_If now provides. This needs a memory include here.

I still need to check that createForStream keeps the 11025 Hz and channel checks, maps bad_alloc to kMemError, and only sets out on success. I also need to confirm that kInitialTempoHighest and kInitialTempoLowest really are 180 and 65. Tests should cover each error code from CreateInstance, out staying null on failure, and folding at the edges: 0, negative, infinity, NaN, exactly 180, exactly 65, and values far above and below the range.